The end-to-end tests that drive a program on a virtual X screen each repeat the same preamble. Each one checks for Xvfb and xdotool, skips or fails under OSTREL_CI, starts the screen, and points DISPLAY and SDL_VIDEODRIVER at it. I want this setup written once and shared so the tests cannot drift apart.

Today the ShortPress test and the MouseLook test each open with the same block. It checks Installed("Xvfb") and Installed("xdotool"), fails under OSTREL_CI or skips otherwise, makes a VirtualScreen, asserts that its Display() is non-empty, and holds two ScopedVariable locals for DISPLAY and SDL_VIDEODRIVER. I'll move this into a gtest fixture, VirtualScreenTest, whose SetUp does the same work. Each test then derives an empty class named after the old suite and becomes a TEST_F, and both files drop <cstdlib>.

The catch is lifetime. The screen and the two variables must outlive SetUp and end with the test, but they are built partway through and can bail early. So the fixture holds a unique_ptr to the VirtualScreen and optional<ScopedVariable> members that it emplaces. GTEST_SKIP and the failed ASSERT in SetUp still stop the test body from running. The header now needs gtest, <memory>, <optional> and "program_run.h", probably for ScopedVariable. The tests should still skip or fail exactly as before when the tools are missing.